The header declares the token manager's delegate interface, but the manager has no behaviour of its own. Nothing gives the process a single manager to reach. Nothing holds the current token for request threads, stores the delegate, or walks the Bluetooth LE devices to report token peripherals as they are discovered, connect or disconnect. The detector and the smartcard request paths need that shared point. The token must be replaceable while other threads read it, without those readers stalling while an old token shuts down.

Today the class carries only nested interfaces such as Delegate. It has no state, no way to get an instance, and no methods that do anything. I want it to be a process-wide singleton created on first use and never destroyed. Peripherals and the current token then live as long as the process, and there is no shutdown-order problem at exit. I make the constructors private and delete copying. The methods are virtual, probably so they can be overridden later.

The token is the delicate part. getToken runs on any thread, while setToken, setDelegate and scan run on the detector's service thread. I keep the token in a shared_ptr behind a mutex. getToken hands out a copy, so a caller keeps a token alive while using it. setToken takes a unique_ptr, swaps it in under the lock, and drops the old one after the lock is released. The old token's destructor talks to its device, and doing that under the lock would stall every reader. The delegate is a plain non-owning pointer, since it is touched only from the service thread.

scan keeps a vector of peripherals and looks one up by name by walking that vector. Because the manager is never destroyed, it remembers every name it has seen, so tests must use fresh names. Addresses come from hardware ids by taking the part after the last "_", upper-casing it and putting a colon after every second character. That is a public static so I can test it directly, including odd lengths ("abc" gives "AB:C") and a trailing underscore giving an empty result. The tests should also pin down the version log line, the empty token at start, and the report sequence across repeated scans: discover first, then connected once, then nothing.